The main window has no way to reach the patent library. There is no library window, no export of the search report on screen, and no saving of the shown page as a PDF. A data directory that already holds search reports or PDFs but has no library should offer, once, to import them, so existing material is not left out.

Right now the constructor builds only the menus and the status bar. FormCreate shows the source and posts GuideToOpsAccount with a zero-delay singleShot. N6Click sets the new root and ensures the data folder. The library items therefore need a builder called next to BuildMenus and BuildStatusBar. I also need one import offer, OfferImport, which fires both at start and whenever the user picks a different directory in N6Click, because either way the root may hold reports that no library knows about yet. At start I queue it with QTimer::singleShot(0, …) like GuideToOpsAccount, so the box shows once the window is up and not during construction. In N6Click I call it directly, since the window already exists. OfferImport has to stay quiet when a library already exists, so that answering once is final.

The header gains Bevel2, SpeedButton6–8, the N22/NLibrary/NExport/NSavePdf actions and the handlers. Tests should pin the new buttons' positions and hints, and that export stays disabled until a search report is shown. They should check the N2 menu items. The start-up test should now expect exactly one box, captioned 导入资料库. OnNextModal moves into the shared test helpers so the file-dialog tests can use it.